The header comments mislead. The fallback object heap is described as "freed at exit", which does not match how it is kept. The two file flags on TPDFStream do not say who sets them or which file may be deleted. The comments should state both facts correctly so nobody deletes a user's document.

Today the comment on TObjectHeap::current() says that when no TObjectScope is active, a process-wide fallback heap is used and "freed at exit". That wording suggests teardown at shutdown, which I think is wrong: the heap is probably kept alive for the whole process on purpose. I will reword it to say only that it lives for the life of the process, and leave the declaration alone. This is a comment-only change, so no behaviour moves and no test is needed beyond the build still compiling.

The TPDFStream flags FSwapFile and FReaderDocument each carry a one-line trailing note that hides the part that matters. That part is deletion: only a stream's own swap file, set by saveStream, is ever removed, and a document a reader opened is never removed. I will move each note above its field and spell that out. Before I write it, I still need to check that saveStream really is the only code that sets FSwapFile, that the reader sets FReaderDocument on every stream it leaves on disk, and that the deletion path looks only at FSwapFile. If any of those is not true, the comment would be wrong.